The shop client that fetches Cartovia orders writes its progress lines straight into the import window's message box by reaching for that window's global instance. It should instead just announce each progress line, so it works without that window (in tests, for instance) and does not depend on the import UI.

Right now getOrdersByCreatedAfter calls a file-local addMemoLine helper. That helper appends the text, followed by the progressMoment of the current time in parentheses, to fCartoviaImportCmdC->Memo1. So the shop client includes the import window's header and assumes that global exists whenever orders are fetched. I plan to have TfProc_Cartovia declare a progressLine signal and a private reportProgress that builds the same text with the moment and emits it. The import window then connects the signal to Memo1's addLine in a bindToShopClient. A signal keeps the dependency pointing from the UI to the client rather than the reverse. Injecting a callback would work too, but a Qt signal fits the QObject-based form and lets several listeners attach.

The format of the line must stay identical, including " ( " and " )". The per-page "Incepe preluarea comenzilor" and the final "Sfarsit" are still reported. Whoever creates both objects has to call bindToShopClient; I still need to find that place. If nothing is connected, lines are silently dropped rather than crashing. A test should capture progressLine emissions: one per fetched page plus the closing line, each carrying the moment suffix, and nothing after a failure ends the loop.